The shared drum-processor base only fits plug-ins that own a sync engine and whose latency never changes between prepares. A processor without a sync engine has no way to use the common input stage, and it could end up saving a sync lock it never had, even when a state from another plug-in is loaded into it. A microphone whose chain inverts polarity after alignment feeds the link the un-inverted signal, so the other plug-ins lock onto the wrong polarity. The bypass path breaks if the reported latency grows without a new prepare. The input-trim and output-level ramps are also re-done in every plug-in. The base should handle all of these cases correctly.

Today `beginSubBlock` does everything in one go. It routes the channels, ramps the input trim, meters the input, works out the sub-block's timeline position, and then hands the block's own read pointers to `sync.process`. A processor without a `SyncEngine` has no way to call it, so I split it. The base version does routing, trim, meters and position. The sync version calls the base version and then runs the engine. The state comment also needs to promise something new. A processor with no sync engine must never write a lock, including when it has read a state from another plug-in that did carry one. The matching code in `getStateInformation` still needs a look so that it keeps to that promise.

Some microphones are inverted by their chain after the alignment delay. For those, the link currently hears the signal with the opposite polarity to what the chain outputs. I can't flip the block in place, because the chain reads the block and expects the un-inverted signal. Instead, the sync version takes a `linkHearsInverted` flag that defaults to false, so existing callers such as the snare keep their behaviour. When the flag is set, it writes negated copies into a scratch buffer, `invertedLinkFeed`, and points the engine at those copies. The buffer is sized in `prepareSync` to two channels and at least one sample, so nothing is allocated on the audio thread. I guard the copy on `invertedLinkFeed.getNumSamples() >= n`. If a sub-block is ever longer than the prepared size, the engine gets the plain channels rather than the code writing past the end of the buffer. That is a degraded result, but not a crash.

The bypass ring is currently sized from the latency reported at prepare time. A processor whose latency can change before its next prepare could then read past what the ring holds. I change `prepareBypass` to take the longest latency the processor may report until its next prepare, and I store that value in `bypassLongestLatency`. The bypass still follows the latency reported at each moment, so its delay tracks the host. Only the storage is sized for the worst case. The body of `prepareBypass` and how `reportLatency` uses the value still need updating to match.

The level ramps are the same in every plug-in, so I move them into two static helpers. Both the trim and the output level use 20 ms linear ramps, with the step count taken as the floor of 0.02 times the sample rate. The output level target is unity while the limiter switch is off, because that switch carries the whole output stage. `prepareLevels` resets both ramps and jumps them straight to their targets, so playback does not start with a fade. `setLevelTargets` is the per-block update. Their callers in each plug-in then have to change over to these helpers.

Tests should check several things. An inverted microphone should publish the negated signal to its hub slot. A state saved by a processor without a sync engine should contain no lock, even after it has loaded a locked state from another plug-in. The bypass should stay sample-exact when the latency rises between prepares, up to the declared longest latency. The output level should stay at unity with the limiter off and take no ramp right after prepare. The satellite-listen checks that the tom and others repeat can go into a shared helper, so that each plug-in's test of them is a single call.